On a platform with no OpenGL at all, a video artwork does not start when it is shown. The player only gets its file after the view's wait for graphics runs out. Video should play at once wherever graphics can never come, without that delay or a stalled start.

Today PlayerView::showEvent starts shown_ and readyCheck_ every time it is shown, unless readied_ is set or the check is already running. pictureReadied only fires once videoSink()->rhi() exists or pictureWaitMs (3000) has passed. ArtStageView::installVideo waits for that signal before giving the player its file. Where the platform makes no OpenGL context, Qt's video window draws in software from the start, so no element replacement will ever come. The wait is just dead time. I want a static, cached check for whether graphics can come at all. It returns false under Qt::AA_ForceRasterWidgets and otherwise tries to create a QOpenGLContext once. When graphics cannot come, showEvent skips the ready check, and installVideo calls startVideo immediately.

I am keeping the timeout for graphics that exist but fail, and the header comments need to say so. Because the result is cached, probing once is cheap. A test run with QT_XCB_GL_INTEGRATION=none should check four things: the source is set as soon as the view exists, playback reaches playing, pictureReadied never fires, and the frame shows on screen.